The product grids on the pre-sale screen and the product query screen give every column a fixed width in characters. In the font the grid actually draws with, long headers and long values get cut off. One example is a header like "Pagto Cliente do Produto Vendido". Another is a cell holding several barcodes. Rows that arrive later, or values that change, make this worse. Each column should open wide enough to show its header and its contents in full. It should never be narrower than the layout's width, and it should widen again when wider data arrives.

Today aplicaColunas hides columns according to the model's ColumnHidden header role. It sets each column to exactly LarguraColunaCaracteres of the ColumnWidthChars role when that role gives a positive value. The two screens then repeat this with their own character tables, kLargurasGrade and kLargurasConsulta. They overwrite the widths on load and again on modelReset. So the final width is always the screen's fixed character count. Those counts were chosen for a different font from the one the view renders with, so text gets clipped. Nothing reacts to rows being inserted or data changing, so a wide value that comes in later stays cut.

I want the width to come from measuring the content in the view's font, with the layout width as a floor, not a target. So for each visible column I call resizeColumnToContents. Then I raise the width to the minimum if it falls short. The minimum comes first from a per-grid list the screen registers, and failing that from the model's ColumnWidthChars. I keep that list as a dynamic property on the QTableView. That way the shared helper can read it without a new class, and each screen just hands over its QList<int>. A zero or missing entry falls back to the header role. If neither gives a positive count, the floor is 0 and the content decides. Hidden columns are skipped so they don't get resized pointlessly.

Re-measuring has to follow the data. AplicaColunasGrade already reapplies on header and column changes. I add handlers for rowsInserted, dataChanged and layoutChanged that only redo the widths. They run through the same guarded pointer so a destroyed grid isn't touched. Registering the minimums also re-runs the measurement immediately. The two screens drop their own width lambdas and modelReset connections. They call the registration before AplicaColunasGrade, and their tables become QList<int>. One cost is that resizeColumnToContents on every dataChanged could be heavy for big models. The grids here are probably small, but that's worth watching.

The test should pin several things. A long header label must make column 0 wider than its advance in grade.font(). A wide item set in a later row must widen its column past that text's advance. Registering a larger screen minimum, such as 60 characters, must yield exactly LarguraColunaCaracteres for that count. The existing checks on hidden columns and the initial header-role width should still hold.